The sheet's cell store is slow and costly to fill for big workbooks. Its pools hand out zero-initialised entries from chunks that stop doubling at small sizes. So a big sheet ends up with many small chunks, and each one is cleared in full the moment it is made. The file buffer gets huge-page backing today, but the cell store gets none of that. I want big sheets to load with fewer page faults and less clearing, while small sheets stay small and all entries still start at zero.

Today TPool grows its chunks by doubling from 1 << MinBits entries up to 1 << MaxBits, then keeps adding chunks of that size. Each chunk comes from std::make_unique<T[]>, which value-initialises, so the whole chunk is written with zeros at once. With MaxBits of 10 for ColTable and CellBlock and 12 for TXLSCellRef, the biggest chunks are small. A large sheet therefore piles up many chunks, and each one is touched page by page. That means zero fill plus a page fault for every ordinary page, and nothing is large enough for huge pages to help.

The memory header now offers MakeZeroedArray and TXLSZeroedArray, which the file buffer already uses in place of its old AdviseLargeBuffer hint. I'll use them here. The tests describe small counts coming from the heap and big ones mapped from the system, already zero, and the file buffer's header adds huge pages where there are any. The pool's zero-initialised contract then holds at no cost for big chunks, and I can raise the caps: 16 for ColTable and CellBlock, and 18 for TXLSCellRef. The biggest chunks then reach about 4 MB, enough for huge-page backing. A partly used last chunk costs little, because untouched mapped pages take no memory until entries are handed out from them. I'll add that note to the pool comment. Small sheets still start at 1 << MinBits, so they stay small.

chunks_ changes its element type to TXLSZeroedArray<T>, and I'll include xls/model/memory.h. Indexing with chunks_[chunk][offset] must still work on the new type. Locate and ChunkSize need a check that their arithmetic stays within uint32 at the new bits. A test should confirm that entries from a fresh chunk read as zero on both the small path and the mapped path, and that pointers returned by Add stay valid as later chunks are added.